The stored room and the run-time room each declare the same settings: caption, size, speed, persistence, colour, layers, views, tiles and creation code. Each also reads and writes the shared head fields by hand, and the run-time room copies every field from the stored one. Adding or changing a setting means editing all of these places, and any one of them can drift from the others. The settings should live in one place so the two rooms cannot disagree.

Today CRoom holds caption, width, height, speed, persistent, colour, showColour, backgrounds, viewsEnabled, views, tiles and creationCode. CRunRoom declares the same fields again, sized by CRoom::kLayers and CRoom::kViews. CRunRoom::FromResource copies them one at a time. CRoom::Read/Write and CRunRoom::Read/Write each repeat the same eight-field head: caption, width, height, speed, persistent, colour, showColour, creationCode. I'll move the shared fields and the layer and view counts into a base struct that both classes derive from. The head read and write go into it as ReadHead and WriteHead. Only the head is factored out, because layers, views and tiles are stored differently in the two streams. FromResource becomes a single base-slice assignment. CRoom keeps kVersion and its instances.

The defaults (640×480, speed 30, colour 12632256, showColour true) have to carry over exactly. CRoom::kLayers should still resolve through inheritance. The base gets a defaulted operator==. A test should round-trip both records and check that a run room built from a resource matches the resource's settings.